The unicast browse path pulls in more standard-library machinery than its job needs: a double-ended queue for pending DNS queries, a map of booleans used only as a set of names already asked, a std::function for the delivery callback, and a set keyed by UTF-16 strings for de-duplicating delivered services. I want these replaced with simpler containers and a plain callback, probably to keep the build lean. Behaviour must not change: retried queries still go out before new ones, new ones still go out in the order asked, and each service is still delivered once.

In UnicastSearch, m_waiting is a deque. New lookups probably join at the back in Ask, Retry pushes a timed-out lookup back onto the front, and TakeDueQueries pops from the front while fewer than MaxInFlight are in flight. So retries go out first, the most recently retried first, then new lookups in the order asked. NextWakeup and Done both test whether m_waiting is empty. m_asked is an unordered_map of bool, but only the success of emplace is ever used, so it is really a set.

I will split the queue in two vectors rather than build a ring buffer. Retries go on m_retries and are taken from the back, which keeps the order push_front gave them. New lookups stay in m_waiting and are read through an index, m_nextWaiting, so no front erase is needed. Once the index reaches the end, the vector is cleared and the index reset; until then the entries already read sit moved-from, which is harmless. A HasWaiting helper that checks both vectors replaces the empty tests in TakeDueQueries, NextWakeup and Done. Otherwise Done could report true while a retry is still pending. m_asked becomes an unordered_set and Ask uses insert.

Elsewhere, UnicastBrowse takes a plain function pointer with a void* context in place of std::function, and Browser gains a static DeliverUnicast that casts the context back. Browser's delivered-key set moves from u16string to string. Each UTF-16 unit, lowercased, becomes two bytes, high byte first. Two zero bytes end the name, then the four IPv4 bytes and two port bytes follow. Since a name has no zero unit, keys stay unique as before. Ask must still append to m_waiting; I need to check that.

A test should pin the send order. Ask several names, let some time out, and check that retries go out before untouched new lookups, the latest retry first. Done must stay false while only a retry is pending, and NextWakeup must return the zero time point then. Asking the same name and type twice must queue it once.